When a large sheet is saved to xlsx, it goes through the constant-memory writing path. That path is meant to keep sheet layout along with the cells: column widths (including zero-width columns), per-row height and hidden state, the default row height, and manual row breaks. Today a large workbook that goes through a save and a reload has no check that this layout survives. Large sheets should round-trip their layout as faithfully as small ones.

The LargeSheetRoundTrip test fills enough rows to push the writer into the streaming mode. After the reload it checks only the cell values through expectSameCells and the row count. Layout state goes unchecked. That covers sheet.columnWidths, row height and hidden flags from rowAt, defaultRowHeight and rowBreaks. If the streaming writer drops any of these or writes them badly, nothing catches it. I will add that layout to the same large sheet rather than write a separate small-sheet test, because the small path would never exercise the constant-memory code.

I set a wide first column and a zero-width third column. A zero width is an edge case that could be mistaken for "unset". I also set a custom height on row 10, hide row 11, set the default height to 18, and add row breaks at 100 and 2000. Both breaks fall inside the filled range. The test should at least pin defaultRowHeight with a double comparison and require rowBreaks to come back exactly equal. If the streaming writer does not emit these elements yet, it needs updating, and I should check where it writes them relative to sheetData.